When a picture cannot be loaded during an object type change, the editor reports the same failure more than once. Choosing type 2, from the start or from type 37 at variant 6, first triggers a nested load through the variant selector. That load fails and is reported, and then the outer routine carries on, reads the file again and reports it a second time. One failed load should give one report naming the file and stop the whole action there. Whatever was written before that point should stay, and the editor should carry on. Reports should also belong to the window that raised them rather than to a process-wide hook.

Today the test installs a process-wide error reporter in initTestCase through toolkit::setErrorReporter. It counts selector changes by replacing each selector's single change handler with a wrapper that bumps a counter and then calls the matching Form1 member, such as ObjScrollH_Change. The type routine is a free function, catalogue::objectChange, that takes the loader directly. The failedLoad data spells out the current behaviour. For "start, type 2" and "type 37 at 6, type 2" it expects two reads of AngleL.bmp, and it expects as many reports as reads.

The cause is the nesting. objectChange writes the variant selector's range, value and enabled state. That write fires the selector's change handler, which loads a picture. When that nested load fails, the error is reported where it happens, but control then returns into the outer routine. The outer routine does not know the write went wrong, so it goes on to its own load of the same file and fails again. The fix is for the failure to end the whole action at the write that raised it, and to be reported once at the top.

I want the routine to run as a member of the window, so that loading and reporting both go through the window and a failure can unwind through the outer call. The window then raises a failed signal carrying the message. A Reports::SignalOnly mode lets tests collect that signal without a message box appearing. I could instead keep the global reporter and drop duplicate messages, but I rule that out. The outer routine would still read the file a second time. A global hook also leaks between windows, and Clear Maze creates successor windows whose reports tests have to watch one by one. The wall kind constants move along with the routine, so the test uses app::HorizontalWallKind and app::VerticalWallKind.

Selectors should emit a changed signal instead of holding one replaceable handler. Then the test can count emissions alongside the window's own connection and does not have to re-invoke the window's slot itself. Two cases need adjusting for this. nestedLoadComesFirst used to clear ObjScrollH's handler, and now it disconnects the window from that selector's changed signal. kindWithoutBranch now calls m_form->objectChange without the loader argument.

The edge cases are the rows that were already single loads: type 24 at 5 going to type 1, variant 9, the cell click, and the wall clicks. Their read counts of 1 must not change. In the type 2 rows, the new range, value and enabled state are still written before the nested load, so the variant selector's state in those rows, {1, 2, 1, 1}, must stay as it is after the failure. No image may change. The other test classes need the same switch to the window's signal. The editing tests also have to watch every Clear Maze successor.

The test should pin down four things. For the two type 2 rows, the read count drops from 2 to 1. Exactly one report arrives, and it contains the folder plus the failing file name. Every picture is unchanged, and the variant selector's state matches the row. In init, I open the window in SignalOnly mode and connect its failed signal right after constructing it, before it is shown.